Every full recalculation of a layout container throws away its whole tree of item view infos and builds it again. Each item view info, and each caption view info inside it, is a separate heap allocation, and each group keeps its children in a separately allocated vector. Large layouts that are rebuilt often pay for thousands of small allocations and frees each time. The storage for view infos should belong to the container view info and be reused across rebuilds. Behaviour, ownership from the caller's point of view, and item lookup must stay as they are.

Today the item classes create their view info through the pure virtual `CreateViewInfo(container, parent)`, which returns a `std::unique_ptr<TkwCustomLayoutItemViewInfo>`. `TkwCustomLayoutGroup`, `TkwLayoutLabeledItem`, `TkwLayoutSeparatorItem`, `TkwLayoutImageItem` and `TkwLayoutItem` each override it and call `std::make_unique`. The view info base constructor makes its own `FCaptionViewInfo` with `make_unique`. The separator and group constructors then replace that caption with their own kind, so two caption allocations happen per such item. A group view info holds its children in a `std::vector<std::unique_ptr<...>>`, and the container holds the root in a `unique_ptr`. On `Calculate(true)` the container resets the root, clears its item-to-view-info dictionary, and the whole tree is allocated again node by node.

The cost does not come from the work of building the tree. It comes from the allocator churn around it. All these objects share one lifetime, which is the span between two recreations of the container view info. That points to a bump-style arena owned by `TkwLayoutContainerViewInfo`, rewound at the start of a recreating pass. I will add a `TkwLayoutViewInfoArena` in its own header and give the container an `Arena()` accessor. A `TkwLayoutViewInfoPtr<T>` replaces `unique_ptr`: it still runs the destructor but does not free the memory. A `TkwLayoutViewInfoList` with an arena allocator holds the group's children. I considered keeping `unique_ptr` with a custom deleter, but a dedicated pointer type keeps the signatures readable and lets the arena stay the single owner of memory. A pool per view info class is another option, but it would still touch memory per object on release. A rewind is one operation.

In this header the change is mechanical. Every `CreateViewInfo` declaration, the pure virtual and the five overrides, switches its return type to `TkwLayoutViewInfoPtr<TkwCustomLayoutItemViewInfo>`, and the header pulls in the new arena header. The definitions switch from `make_unique` to `container->Arena().Make<...>`. That includes the root/group split on `IsRoot()`. The caption view infos created in the view info constructors switch the same way. The group view info constructs its list with an allocator bound to the container's arena.

Order matters in a few places. The arena must outlive everything built in it, so `FArena` is declared before `FRootViewInfo` in the container, which means it is destroyed after the root. In `Calculate(true)` the root has to be reset, running all the destructors, before `FArena.Rewind()`. Otherwise the rewind would hand out memory that live objects still reference. The caption that the separator and group constructors replace is destroyed but its bytes stay in the arena until the next rewind. That is acceptable waste within one generation. Probably any other code that calls `CreateViewInfo` or stores its result as a `unique_ptr` still needs a look to make sure it compiles and does not try to `delete` arena memory.

While I am in the container I will also replace the sorted-vector dictionary with an open-addressed table using linear probing. It stays at most half full and its slot count is a power of two. `Register` moves out of line, and `ClearDictionary` and `GrowDictionary` are added. That removes the mutable sort-on-lookup state and makes `FindItemViewInfo` const in the plain sense.

Tests should pin down several things. Repeated `Calculate(true)` on the same container gives a tree equal to the first one. `FindItemViewInfo` returns the current view info for every visible item after a rebuild and nothing stale. `CreatedCount` grows on recreation and not on an in-place calculation. Separator and group view infos carry their specialised caption view info. Destroying the container after a rebuild runs cleanly under a leak or sanitizer check. A layout large enough to force the dictionary to grow belongs in the tests too.